The main window of the workstation comes up without any image views. There is no 3-D view, there are no slice views, and there is no "2D" tab, only the log under the tabs. Because of that, the view-layout menu entries and "Open Image" do nothing. Picking an interaction mode changes only the status label and never reaches a view, and the cursor shape is stored but never applied. The window should host the 3-D view, three slice views and a 2-D image tab. The layout entries should rearrange them, and opening a JPG or BMP should show it in the 2-D view.

Right now setupMainGUI builds only the splitter with the tab widget and the log, and a comment says the panels go into "mainTab" and a "2D" tab later. setInteractionMode sets the cursor and status text, then stops where the note says handing the mode to the views comes later. setCursorShape only records the shape. wireActions never connects the layout actions or actionOpen_Image, so those menu entries are dead.

I will build the views in setupMainGUI. That means one Composite3DView whose inner GL window is the master, one Composite2DView added as the "2D" tab, and three SliceViewer panels for orientations 0 to 2. Each slice view gets setMasterView(master) so that it shares what the master holds. The master decides CPU versus GPU gradients only once its context exists, so I connect its gradientModeChosen signal to setCPUGradMode instead of guessing at start-up. I also add three accessors, getMasterGLWnd, getImageView and getSliceView. getSliceView returns null outside 0 to 2, which lets tests and tools reach the views without touching members. setInteractionMode now passes the mode to GLContextWnd and repaints through the master. setCursorShape applies the shape to the master and to each slice image view, and skips any viewer that is still null.

For layouts I map the seven actions to modes 0 to 6. Mode 6 puts the 3-D and 2-D views side by side, so the 2-D view leaves the tab widget and goes into the main grid. Every other mode puts it back as a "2D" tab if it was removed. I rebuild the grid for each layout rather than moving widgets around in the old one. Deleting a QGridLayout leaves its widgets parented to mainTab, so nothing is lost. I do have to reset ui->gridLayout, because the form pointer would otherwise dangle. Slice visibility follows the mode: a single slice, all three for modes 4 and 5, and the 3-D view from mode 3 upward. A mode outside 0 to 6 restores the tab and then returns before touching the grid. When mainTab is the current tab, I hide and show it so the new layout takes effect at once.

Tools need their mode set while they are still being constructed, before the window takes them over. Today each tool calls TarvexGUI itself, as the test's TestTool does. I will give ToolWidget a handler that the window installs in its constructor and clears in its destructor, so the tool base does the switch and TestTool drops its own call. Destruction order matters too. The slice viewers look up the master, so I delete them before view3D, and I do it after the modules and the form are gone.

openImage runs a file dialog for JPG and BMP, starting from and saving the last directory, and passes the first file to showImage. showImage packs the rows and sizes the 2-D view, then uploads the pixels. It logs "unsupported image format" and returns false when the packing yields no channels or there is no view.

The tests should pin down the following. The tab widget has two tabs, "3D" and "2D". Counting the form's actions has to use direct children only, since the panels now carry their own "action…" objects, and the count should be 44. A volume with a mask added to the scene should become current in the master and in all three slice views, and each slice view should grab a non-null frame. The window geometry test should also place the 3-D view, measured in window coordinates.